Several branches of the effect spawn routine have no tests. These are source-relative launch and offset, the direction inherited from a source element that faces along its direction, an aim matrix reused across passes of one entry, the entry flags that set light, collision settings and draw bits (including the mode-byte gate), and passes whose random lifetime comes out as zero. Without coverage, a regression in any of these goes unnoticed, and each one shapes where an effect appears and how it moves. I want tests that pin the exact numbers each path produces.

The spawn fixture already builds definitions, installs them, spawns with caller arguments, and reads back element fields and the per-entry attachment lists. The existing cases stop at the fields of a new element. The branches that depend on a source object, a source element, an aim point, entry flags or the lifetime roll are not exercised. I want each case's inputs chosen so the expected floats are exact and can be compared with plain equality.

For the source-relative case, I put the source object at x = 100, set the unit length to 2 and the launch scale to 0.5. I give a definition with source-relative and caller-velocity flags a unit direction spread, a speed of 3 and a y offset of 5. The direction then lands at 102, because the unit vector is scaled and then taken through the source matrix as a point, not as a vector. The x velocity is 102 × 3 × 0.5 plus half the caller's velocity, which gives 153.5, and the y velocity is just 0.5. The position is 100 and 5, and z stays 0 even though the caller passes a base z of 9. A second entry in the same id, with no spread, keeps that base z and a zero direction. This checks that the base position is skipped only when there is an offset to apply under source-relative placement. For this to work, the global unit diagonal that the matrix path reads has to be primed to 1.

For the inherited direction, the source is an element slot whose facing byte says "direction". With a unit length of 10, a source direction of (0, 3, 4) should become (0, 6, 8), and the facing should be copied. A zero source direction must stay zero rather than divide by its length, so I loop over both cases and reuse one spawn argument.

The aim test needs a controllable matrix builder. I fake the direction-to-matrix routine so that it records the y component of the direction it receives and writes a pure translation by (0, 50, 0). That takes a small fixture helper which fills the identity and then sets the translation slot. Because the helper gives a pure translation, the second of two passes must place its offset at y = 50, while the first goes through the identity at y = 0. The recorded directions, normalised toward the aim point (0, 8, 0), are 8/√65 for the first element and −42/√1765 for the second. These need a float-tolerant comparison and the cmath header.

The flag table covers the following. A light byte of 1 leaves the light off. A light byte of 2 turns it on at 255 with the global strength of 0.25. Three collision flags combine to 0x46000. When the mode byte is required, a mode of 2 with caller flags 1 or 3 gives draw bits 1 or 2, and a mode of 1 gives none. Separately, an entry that forbids the mode byte spawns nothing while the mode byte is 1, and spawns one element once it is 0.

Last, a definition with random phase, a lifetime of −1 with range 1, and eight passes rolls lifetimes of −1 or 0. A zero roll should skip that pass without ending the loop. So the created count must match the active elements, fall strictly between 0 and 8, and every survivor must carry lifetime −1. This depends on the fixture's random source, so it probably needs a quick check that both outcomes occur under the fixture's seed.